Script literals for the filter dialog's init script are escaped by a hand-written escaper that duplicates what the JSON streams library already does in its script-safe mode. Two copies of the same rules can drift apart, and this one walks every string twice, once to measure and once to write. I want script literals to be produced by the shared JSON escaper. The output must stay byte for byte what it is today: JSON escaping for script embedding, every apostrophe written as \', and no enclosing quotes. DialogEscapingTest must keep passing.

Today QORAppendScriptLiteral relies on a private escape table, kEscapes, and a walker, WalkEscaped. The table marks control bytes below 0x20, the double quote, the backslash, the apostrophe, '<' and 0xE2. The walker writes the usual short escapes and writes \u00XX with lowercase hex for other control bytes. It turns '<' into \u003c only when '/' or '!' follows, turns the full U+2028 and U+2029 sequences into \u2028 and \u2029, and writes the apostrophe as \'. The function calls the walker twice, first to count the exact length for reserve and then to append. That is a second copy of the JSON script escaping rules, and it is the part I want gone.

My plan is to call the JSON streams escaper, JSON::detail::WriteQuoted<true>, which I take to be its script-safe variant. It writes through a sink that has Write(bytes, count) and Put(char). It does not know about apostrophes, and it wraps its output in double quotes, which a script literal must not have. I handle both in a small sink. Write scans each chunk with memchr for '\'' and emits \' in place of each one. Put drops a bare '"'. This only works if the escaper sends its opening and closing quotes through Put and sends escaped inner quotes as a whole \" chunk through Write. I need to confirm that in JsonText.h before relying on it. If the escaper ever sends an inner quote or its backslash through Put, the output breaks silently. I could post-process a finished quoted string instead, stripping the first and last byte and rewriting apostrophes. That would need a temporary buffer and a second pass, so it is no better than what I am removing.

Doing the apostrophes in the sink is sound because no JSON escape sequence contains an apostrophe. Every apostrophe in the escaper's output is a literal one from the input. Empty input should still give empty output, since both quotes go through Put and are dropped.

To match the old bytes, the shared escaper must use lowercase hex and the short forms \b, \f, \n, \r and \t. It must escape '<' only before '/' or '!', and leave a lone or truncated 0xE2 sequence as it is. Any difference there shows up as a failure in DialogEscapingTest, but I should check the escaper's rules directly rather than wait for that. I am giving up the exact measuring pass. I reserve the text size, plus a sixteenth, plus 64, which covers typical input and accepts an occasional reallocation on heavily escaped text.

Beyond the source, the code now includes JsonStreams/src/JsonText.h. The build for this target probably needs the JSON streams include path or library dependency added, and I should check that. Reaching into a detail namespace also means the JSON side has to treat this call as a supported use.

For tests, DialogEscapingTest is the byte-for-byte contract. I would extend it to cover the cases most likely to diverge: several apostrophes in a row, inner double quotes next to apostrophes, backslashes, "</" and "<!" against a lone '<' and a trailing '<', complete U+2028 and U+2029 against a truncated 0xE2 at the end, every control byte below 0x20, empty input, and a long input that crosses any internal chunking the escaper does. The last one matters because it exercises the memchr loop across several Write calls.